Today a program can only add a company through the companies window. Programs that need to add one without that window have no single call for it. They would have to repeat the code checks, the database creation and the FIRMA_TANIM insert themselves. They should get one entry point that applies the same rules and reports refusals with Turkish messages.

The header already offers the separate pieces: a check for whether a company code is in use, nextFreeDataName(), and createCompanyDatabase(). The window probably strings these together itself. Another program would have to copy that order and could get it wrong, for example by making a database file and then failing the insert. So I am adding one function that takes a map of FIRMA_TANIM columns. It checks that the trimmed FIRMA_KODU is not empty and not in use before it makes anything. It then creates the database, takes an ID from GEN_FIRMA_TANIM_ID and inserts the row with ID and DATA_YOL. It leaves the commit to the caller.

Column names come from the caller and end up in the statement text. I accept only a fixed list of known column names, matched case-insensitively, and pass every value as a parameter. If a db::DbError occurs after the file exists, I delete a local file and rethrow as std::runtime_error. A remote one stays, because it cannot be removed from here. The tests should pin down three things. A missing code, a taken code (including one with trailing spaces) and an unknown column are each refused with the exact message and leave no new file. A value with quotes and non-ASCII text round-trips. After a commit, the new code counts as taken.